The damaged-files test should cover only the thousand damaged, truncated and foreign files. Today it also slips in a read-only sound file as an extra first case. That case tests a different thing: that a file we cannot write to is reported as read-only. Its result depends on whether the system actually enforces the permission, so it can make a test about never crashing fail spuriously. The test and its description should say only what it checks.

At present the loop in RefusedWithAMessageOrUsableNeverACrash runs from i = -1. For that first pass it writes the sound bytes instead of damaged ones and sets the file to ReadOwner. It then expects program.shown() to contain "read-only". Every other pass uses damaged(i % 5, …). The special case is threaded through with i < 0 checks in three places. It also makes the scoped trace read "damage -1", which is odd. Its outcome rests on the operating system refusing the write. Running as a privileged user, or on a filesystem that ignores the bit, would probably let the file open writable, and the test would then fail for reasons unrelated to damaged input. QFile::remove on a read-only file may also fail on some platforms, leaving debris in the temp folder.

I'll start the loop at 0, always take the damaged bytes, and drop the permission setting and the read-only expectation. The leading comment should then describe only the thousand damaged files. Guarding the case per platform is the other option, but it would keep two concerns tangled in one loop. The random generator seeded with 7011 was never consulted for the i = -1 pass, so the sequence of damaged files stays the same. The refusal checks also stay the same: a message must be shown, and the bytes must be left unchanged. Whether read-only handling still has coverage elsewhere needs a look. If not, it deserves a small test of its own that skips where permissions aren't enforced.